Several source files have lines that run past the project's column limit and do not match what the formatter produces. Examples are the argument check in CreateFileA, the ReadFile signature, the 64-bit offset expression in SetFilePointer and the size test in GetFileSize. Running the formatter keeps reshaping these lines, so unrelated edits show up in diffs and any format check fails. The whole tree, tests included, should match the formatter's output, and the code must behave exactly as it does now.

The file-handle functions here are correct but laid out by hand. CreateFileA rejects a missing or empty name, a security or template argument, and TRUNCATE_EXISTING without GENERIC_WRITE, all in one long condition. ReadFile's parameter list sits on one long line. SetFilePointer builds a signed 64-bit offset from distance_high and distance, or uses distance alone, in one ternary that spills far to the right, and its call to system_file_seek is just as long. GetFileSize picks between system_file_size and -1 in a ternary whose condition includes fault_should_fail. None of these lines fit the column width the formatter enforces.

These lines were probably written before the formatter configuration was settled, and they also differ from it in smaller ways. Elsewhere, trailing comments in the test's OpenCase struct are padded into columns, and short switch cases are packed onto one line. I want to run the formatter over every affected file rather than wrap lines by hand. A formatter run gives a layout that later runs keep stable. Hand wrapping tends to drift back. I could also tidy the code, for example by pulling the SetFilePointer offset into a named helper, but that would mix a behaviour-neutral reflow with a real edit. I am keeping this pass to whitespace and line breaks only.

Wrapping must not change how anything parses. The GetFileSize ternary has to keep its condition as file && !fault_should_fail(...). The SetFilePointer expression must keep the shift inside the cast before the bitwise or, with the whole thing under the outer int64 cast. The comment about emptying a file needing write access has to stay above the check it explains. Reformatting the dangling if/else in unread_byte onto separate lines is fine because it has no braces to rebalance. I will compare each reflowed expression token by token.

The same pass also touches the kernel tests, the file-table code, the integer-to-text routine and the byte writers, so they all settle at once. No new test is needed. The existing kernel tests must pass unchanged, and a second formatter run must leave every file untouched. A format check in the build, if there is one, should pin that down.